The simulator cannot drive a phone's programmable key panel. It cannot light a key's lamp and it cannot send a key label. Without that, lamp states and labels on the phone side cannot be exercised against the simulator. That matters most for the new keys command, which watches lamps and labels as a visible panel applies them.

The Simulator class can already push a raw display stream through SendDisplay and a status line through SendStatusLine. It sends nothing aimed at programmable keys. I want two small public entry points next to those. SendKeyLamp takes a key index of 0..1023 and a state of 0..7 and goes out as a display stream in the 0xA0-0xBF range. It returns false when either value is out of range, so the command console can report a bad argument rather than send garbage. SendKeyLabel sends 0xFE60 keyed by function code, not key index, because the phone applies a label to every key carrying that function. The text is an optional string.

The phone side models both 0xFE60 and 0xFE61, the clear. I'm not sending 0xFE61 here, so I'll note that in the header comment. The console's "unlabel" passes nullopt, and I still need to decide what 0xFE60 carries in that case. A test should pin the range rejection at 1024 and at state 8. It should also check that the label reaches every key with the matching function code.